The dialogs family lacks Material date, date-range and time pickers, which the backend expects to open as modal dialogs like alerts and bottom sheets. When a picker closes, its chosen value has to reach the backend in the same update as "open" false, so that the backend never sees the dialog closed with the old value. The pickers also need Material icon glyphs for their controls, and they need the page's locale to format dates. This change adds these pickers with that behaviour.

Today ModalDialogView::onLayerClosed clears "_open" locally. If "open" is still true, it sends {"open": false} to the backend on its own and then calls dialogClosed(), which by default sends "dismiss". A picker subclass could override dialogClosed() and push its result from there. That would arrive as a separate update after "open" false, so the backend would see the close first and the value later. I add a virtual closingUpdate() that returns a ValueMap, empty by default. onLayerClosed then adds "open" false to that map, but only when "open" is still true, which keeps a backend-initiated close from sending "open" back. It sends the map as one notifying update, and only if the map is not empty. The header comment describing the state transitions needs the same wording.

The pickers draw icons such as chevrons and the clock/keyboard toggle. Some probably need the glyph's text and font family directly instead of a ready-made leaf. glyphLeaf already searches materialIcons() by name, so I move that search into materialGlyph(), which returns std::optional<IconGlyph>. glyphLeaf becomes a thin user of it. This header then needs props/icons.h. parseLocale also leaves its anonymous namespace and gets a declaration, so pickers can read a per-control locale. The three create functions go into the family table.

For tests, the shared helpers (page, shownPopups, patch, waiting for "opened") move into a dialog test support header. The picker tests should check that confirming sends the result and "open" false in a single _update. They should also check that a close coming from the backend sends no "open" back. Existing alerts must still receive just "open", then "dismiss".